Reading in one day's invoices fails whenever any other invoice in the machine's file is open in the machine's program, even one from an unrelated day. The read-in should lock only the invoices of the chosen day, so operators are not blocked by unrelated open invoices.

Right now CopyInTransaction walks the whole of w.hds_sk and calls Edit() on every record before it even checks whether fpDate matches day. Edit() takes a record lock, so any invoice held open by the machine's program stops the read-in, whatever its date. I also see no Cancel() after the compare, so the lock probably stays until something else releases it. I'll do the cheap date check first and call Edit() only for matching records. Since the lock rereads the record, the date can change between the first read and the lock, so I'll compare again after Edit() before reading and inserting. Then I'll Cancel() before moving on.

Both checks are needed. The first avoids taking the lock; the second guards against the record changing underneath. A test should show that an open invoice of another day no longer blocks the read-in. An open invoice of the chosen day should still block it, and a record whose date changes at the moment of locking should not be counted.